The script player's memory grows with its input in two places. Playing a script first copies the whole text into a separate list of lines, roughly doubling what a long script costs, and its line counter can overflow on an enormous one. In interactive mode, a single typed line, or a path typed into a file dialog, is read whole however long it is, so piping in a file with no line breaks makes memory follow it. Memory should stay bounded by the input itself, and an over-long typed line should be refused rather than held.

Right now `playText` calls `scriptLines`, which strips a UTF-8 byte-order mark and splits the text on CR LF, LF or lone CR into a `std::vector<std::string>`. That gives a full second copy of the script before a single command runs. The loop then sets `line_` with `static_cast<int>(k) + 1`, which goes wrong once a script has more than `INT_MAX` lines. In `interactive`, both the command prompt and the `answerDialog` callback use `std::getline`, and that grows its string without limit. A stream of zeros with no newline would be kept in full.

For scripts, the line splitting can stay the same while the table goes away. I'll make a small `ScriptLines` class that holds the `string_view`, drops the BOM in its constructor, and on each `next` call copies one line into a reused `std::string`. The end-of-line handling does not change: find the next CR or LF, and step past two bytes when a CR is followed by LF. `playText` keeps its loop shape, but the counter becomes a `long long` and `line_` is clamped with `std::min<long long>(k + 1, INT_MAX)`, so a huge script reports `INT_MAX` instead of a wrapped number. That means `<algorithm>` and `<climits>` are needed. I keep handing out an owned `std::string` rather than a view, because the rest of the loop, `trimRight` and probably `execute`, works on strings. Other readers in the project are moving to reading one line at a time in the same spirit.

For typed input, the alternative the code suggests is the bounded `istream::getline(char*, n)`. On overflow it sets failbit and leaves the rest of the line unread, so I would have to clear the state and drain the remainder myself anyway. Instead I'll write `readTypedLine`. It takes an `istream::sentry` with noskipws, pulls characters straight from the streambuf, keeps at most `kMaxTypedLine` (1 << 20) of them, and reads but discards the rest while setting a `tooLong` flag. At end of input it sets eofbit, and it also sets failbit only if nothing was read. So a final line without a newline still counts, and a bare EOF returns false like `getline` does.

Callers need care. At the prompt, an over-long line is answered with "refused: the line is longer than 1 MB" and the loop continues. The `quit` check applies only to lines that were kept whole, so a truncated line that happens to start with "quit" never ends the session. In the dialog, EOF or an over-long path returns an empty string, which the dialog already treats as cancel. Otherwise the path goes through `trimRight` and `resolvePath` as before. `readTypedLine` stops at LF only, so a CR before it stays in the string. I expect `trimRight` strips it, as it would have with `getline`, but that needs a check.

On the boundary, a line of exactly `kMaxTypedLine` characters is kept whole and is not flagged; only one character more sets `tooLong`. An empty line returns true with an empty string. The sentry failing, for example on a stream already in a bad state, returns false, and the caller then stops the way it did before.

Tests should cover these cases:
- Scripts using LF, CRLF and lone CR, with and without a BOM, give the same lines and line numbers as before.
- A trailing line with no terminator is played, and the blank-or-comment lines allowed after the end are still skipped.
- Interactively, a line longer than 1 MB followed by a real command gets the refusal and then runs the command.
- A 1 MB line exactly is accepted.
- An over-long dialog path cancels the dialog.
- `quit` and EOF still end the session.